The offline cache mixes two concerns. The on-disk ring file has a format, locking and record walking, and the cache thread turns cached records back into jobs. Both live in one unit, and the file is guarded by the cache thread's owner lock. The file should stand on its own, with its own locking and no knowledge of jobs or the analytics context. That way it can be reasoned about, tested and owned separately.

Today the context holds a raw struct CacheFile pointer declared in kvaCache.h, and the comment says the cache thread's owner lock is the cache lock, guarding the file and the write and fail counters. kvaCache.h carries the file format, CacheRecordSpan, CacheScan and the scan function next to the thread and queue logic. So anything that touches the file must go through the thread's ownerLock, and that ties the file's correctness to the thread's lifetime.

I'm moving the file into its own header, cacheFile.h. There the CacheFile owns a mutex and takes the advisory lock through a Hold, so the lock order becomes the file's mutex, then its advisory lock. In the context, the field becomes a std::unique_ptr<CacheFile>, so ownership and closing follow the context. The counters stay atomics and no longer need a lock.

kvaCache.h and the unit that included it for the format types must include cacheFile.h instead. appendCacheRecord now returns a status and reports the bytes written through an out-parameter. The tests have to hold the file's mutex instead of ownerLock, and they must collect error lines from both "cacheFile" and "kvaCache".